Printed reports lay out their rows as fixed-width text fields, but on the Qt printer the columns do not line up. The system's fixed-pitch face is about 0.6 em per character, so a 69-character row comes out wider or narrower than the 8280-twip heading block, and fields drift out from under their headings. Text should print at 12 characters an inch at 8.25 points (120 twips a character), scaled with the font size, so every field sits under its column.

Today a static helper, printerFont, builds a QFont from the system fixed font with the current size, bold and underline. measureWidth, measureHeight and applyFont all call it, so measuring and drawing agree, but the character pitch is whatever the typeface happens to have. The report layout assumes 120 twips per character at 8.25 points, so the natural pitch is the cause. I make the helper a member, currentFont, because it needs printer_ and dotsPerTwip() to measure the face on the actual device. It measures the advance of '0' in twips, computes the wanted pitch as fontSize() × 120 / 8.25, and sets the stretch factor to the ratio times 100, rounded. I could use letter spacing instead, but that splits words into separately placed glyphs in the output document. Stretching keeps each word whole. If the measured advance is zero, I leave the font unstretched rather than divide by zero. Because the stretch is rounded to a whole percent, widths land near 120 twips but not exactly on it.

The header declares currentFont and includes QFont, and the class comment should state the 12-per-inch pitch and why it matters. Tests should check that one character at 8.25 points measures about 120 twips. They should also check that a 69-character row measures about 8280 twips, to within a fraction of a character, and that doubling the size still doubles the width.